Recalculating a trip's expenses deletes and rewrites all of the trip's booked expense rows every time. It also updates the stations' mileage fields even when the computed values equal what is already stored. Each run therefore churns records and fires write events for data that has not changed. A recalculation that changes nothing should leave the stored rows alone, and only rows whose values really differ should be written.

Today booked_row calls insert_row directly for every booked row. The mileage values go through update_row. Neither looks at what the table already holds. The other files now collect the booked rows and pending mileage changes and decide at the end whether anything needs writing. What they lack is one place in the storage layer that can tell whether a write of given values to given fields would leave a stored row as it is. That comparison has to follow the same rules the write paths use: coerce each value the way the field type dictates, and treat invalid and null as the same empty value, since that is how bind() stores it.

I am adding StoredCheck. It is built once per table and column set, so field lookup happens once and not per row. The constructor resolves names with hinted_field and throws DbError for unknown fields. It also rejects AutoInc fields, as insert_row and update_row do. It records where each named field sits among the read columns, or -1 if it was not read. Columns that are read but not named, other than AutoInc ones, must be empty, the way a freshly appended row would leave them.

holds() returns false for any field that was not read, because it cannot be verified. It compares coerced wanted values with the stored ones, equality of emptiness first and then value. Record keys are never compared. Tests should cover null against empty-string or invalid input, type coercion such as a double into a currency field, a non-empty extra column causing a rewrite, and the errors for unknown and AutoInc fields.